The SM2Cipher DER writer emits each coordinate as a full 32-octet INTEGER. When a coordinate begins with 00, the INTEGER keeps that leading zero octet, which is not valid DER, and strict readers such as OpenSSL refuse the ciphertext. Coordinates should come out as minimal DER INTEGERs so other implementations accept every ciphertext.

Right now CreateCoordinateLeaf copies all 32 coordinate octets into the INTEGER and adds a 00 sign octet only when the first octet is 0x80 or above. When a coordinate starts with 00, the encoding keeps leading zeros that DER forbids. That happens often enough to matter, and OpenSSL rejects such a ciphertext. The reader is already lenient: ReadCoordinate takes 1 to 33 value octets and right-aligns them in 32, so only the writer needs to change.

The signing code already has CreateSM2IntegerLeaf, which does the same minimal encoding for r and s. I'll move it into the shared DER helpers as CreateUnsignedIntegerLeaf and use it for the coordinates, the signature and Q1, so there is one copy instead of two. I'll also give it an argument check. The edge cases are these: strip zeros but keep one octet for zero, and add the 00 sign octet after stripping. The header comment and the test will change with it. The test should expect 00 7F… to encode as 7F… with 31 octets.